Reading a set of members by their keys assembles a new statement text for every call: the association code and the key list are spliced into the SQL. Every distinct set of keys therefore gives the server a different statement to prepare. A long selection also ends up as one very large "in" list. I want the query text to stay fixed whatever keys are asked for, with the keys and the association passed as values. I also want each member and each contact to come back with its version, so a later save can tell whether someone else changed the row in the meantime.

Today LeAssociadosIDs turns the requested keys into a comma-separated string with keyList and pastes that string into two statements. The first reads ASSOCIADO joined to cidade, filtered by acd.acd_i_cod in the list. The second reads associado_contato with the same kind of list. The association filter is concatenated in as well, from QString::number(AssociacaoAtual->id()). None of these values is ever bound. The text differs with every selection, so nothing can be prepared once and reused, and a large selection produces an "in" list as long as the selection itself. Neither select fetches acd_i_ver or acc_i_ver, so a caller that later writes the member or its contacts has no version to compare against.

The statement text has to stop depending on the data. Binding each key as its own parameter would still change the text with the count. A fixed text needs the whole list to travel as one value. I will use LISTA_CHAVES(:CHAVES), which takes exactly the string keyList already builds, like '12,7,431', and join its id column to ASSOCIADO and to associado_contato. The comment on keyList should then describe that contract rather than the old "in" usage. The association becomes :ASS_I_COD through bindInteger, and the list goes in through bindText. The left join to cidade and the null placeholders for ass_a_cnpj and usu_a_nom stay as they are. The contacts query keeps its ordering by acd_i_cod and acc_i_cod and still has no association filter of its own. It only runs when read is not empty, so presumably the reading code attaches contacts through byKey, and that still needs a look.

Both selects gain a version column, acd.acd_i_ver right after the key and ac.acc_i_ver right after the contact key. The code that turns rows into TAssociado objects and contacts must pick these up. If it reads columns by position rather than by name, every later index shifts by one. I have to check that loop and the contact loop before trusting the new column order. I also have to confirm that TAssociado and its contact type have somewhere to keep the version.

Some edge cases come with the join. An empty list already returns before any query runs, so LISTA_CHAVES never sees an empty string. Duplicates behave differently: "in" collapses a repeated key, but a join against a list that repeats a key yields the row twice. I need to check whether keyList or the procedure removes repeats. If neither does, the byKey hash has to keep a second TAssociado from being built. I also need to check whether the procedure's input parameter is wide enough for the longest selection a screen can make.

Tests should pin down four things. A key belonging to another association returns nothing, even when it is mixed with valid keys. A repeated key yields one member with its contacts attached once. A large selection reads completely. The version fields come back filled for members and contacts alike.